The skinned main menu is too limited. Its items have only a caption, an enabled flag and a click action. There are no pictures, no check marks and no keyboard shortcuts. The menu cannot follow a file theme or the system menu font, and it does not share its look with popup menus. Any change, however small, is reported the same way, so the frame's menu bar cannot tell a new item from a renamed one. The main menu should offer the same item model and styling as the other skinned menus. A key press in the window should run the matching enabled item, and the menu bar should update only as much as each change needs.

Today this header declares two small classes of its own. TsuiMenuItem holds a caption, an enabled flag, child items added with an optional std::function, a Click method and OnClick and changed signals. TsuiMainMenu is a plain QObject. It holds a list of top-level items, a UIStyle property defaulting to DeepBlue, and one changed signal. None of this knows about images, check marks, fonts, file themes or shortcuts. The frame can only react to changed by redrawing everything it shows.

The underlying problem is that the main menu has its own separate item model. TsuiCustomMenu now carries the shared menu state. It has a root TsuiMenuItem whose inserted and changed signals it listens to, plus setUIStyle, setFileTheme, initialiseMenu and the colours it takes from LookSource. So I want TsuiMainMenu to derive from TsuiCustomMenu and stop keeping its own item vector. Its add and items methods just forward to Items(). The local TsuiMenuItem declaration goes away, and the fuller item type comes in through the custom menu header. I could instead copy the theme and font code into TsuiMainMenu. That would leave the bar and the popups drifting apart, so I won't.

The main menu does have needs of its own. It keeps a check-mark image list. When the user assigns no Images, the check-mark list is what is used. The images getter answers null in that state, and setting null puts the check-mark list back. The userImages and checkMarkImages overrides expose this to the drawing code. The menu is never shown as a native bar, so the frame has to learn about changes. I split the single changed signal into rebuildBarRequested, syncBarRequested and menuFontRequested. These match TsuiMenuBar's rebuildButtons, syncButtons and applyMenuFont. Keeping top_level_count_ probably lets me tell an added or removed top-level item, which needs a rebuild, from a caption or enabled change, which needs only a sync. The setUseSystemFont override emits the font request.

The menu also holds a non-owning form_ pointer. The frame sets it and clears it when it lets go of the menu, so the menu never calls into a dead frame. TsuiForm still needs a look to make sure it clears the pointer on every path: when the menu is swapped and when the frame is destroyed. IsShortCut has to run only an enabled item whose shortcut matches, and answer false for every other key so the key keeps travelling. I still need to check that the item type offers a shortcut to compare against.

Tests should pin down several things. The images getter is null by default, becomes non-null after an image list is assigned, and goes back to null after assigning null. A matching shortcut on an enabled item fires it and returns true. The same shortcut on a disabled item returns false and fires nothing. Adding a top-level item asks for a rebuild, while renaming one asks only for a sync. Toggling the system font asks for a font refresh.